The station dialog has no words for two new situations. One is a station that will not open because the configured serial numbers cannot be written into the image. The other is a run where the serial range is used up. Operators need to be told plainly why the station refuses to start, or why it stops.

Today OnInitDialog sorts a StationRefusal into Image, WrongImage, or an else branch that says the record file cannot be used. Once OpenStation can refuse with Kind::Serials, that refusal would fall into the else branch. The operator would be wrongly told the record file is at fault. I add a branch for Serials that names m_settings.image, shows refusal.error, and says the station cannot start. The branch goes before the else, so Records keeps its wording.

StationEvents also gains a SerialsUsedUp callback. Station::Step calls it once, guarded by m_serialsTold. The dialog should override it the way LimitReached does. It pushes a notice naming m_settings.serial.last, says the units under way finish and no further unit is started, and tells the operator to give a new range. I leave m_totalsDirty untouched here, since LimitReached sets it for totals and the serial counts probably do not affect them. The header declaration still needs the override. Tests should check that the Serials refusal gets its own text and that the used-up notice is shown only once.